Two slots in this editor test class each get their own fresh fixture, since cleanup resets it after every slot. One checks that typed text takes the built-in look when no StyleSet.sty is present. The other checks the setup dialog's outlined pale letters and its sample pictures. Both start from that same no-style-file state, so the second fixture adds run time without adding coverage. I want the two covered in one slot that runs every existing check unchanged: the same colours, the same not-bold, the same 10-point platform font, and the same picture and outline assertions.

Right now typedTextInBuiltInLook empties the editor and types a short program line with QTest::keyClicks into the frmEditor component. It then grabs the widget so styling runs and compares foreground, bold, size and font family at positions 1, 7, 10 and 15 against the built-in values. setupPictures is a separate slot that opens the setup dialog and drives its controls through Release calls. Since cleanup calls t.reset(), each slot pays for its own fixture, even though both rely on the same starting point with no StyleSet.sty.

My plan is to put the typed-text check at the head of the picture slot and delete the standalone one. The comment and name will cover both halves. Order matters here. The style assertions have to run before Open() and the Release calls, because the dialog work changes colour settings, for example with Release("col", 0). If the check ran after that, it would measure a look the user picked, not the built-in one. Placed first, it sees exactly the state the old standalone slot saw.

I also looked at keeping two slots and sharing a helper, or moving the look check into init. A helper still costs two fixtures. Putting it in init would run it before every slot, including the pass_data family, where it has no place. One combined slot is the simplest way to get one fixture and still keep each assertion.

One edge case needs a look. The typed text stays in the editor when the dialog opens. The sample pictures probably draw their own four-line sample program, not the editor buffer. If they do take their text from the buffer, the leftover line could change what the pictures show, and I would need to clear it again before calling Open(). The outline and "none cut off" checks should then behave as before. The test has to keep pinning down every value it did before: green 0x00C000 for the comment, 0xC0C0C0 and 0xFF8080 for the N and M positions, black at position 15, not bold, size 10, and QApplication::font().family(). After that it runs the dialog and picture assertions unchanged.